A burst of DNS-SD reports from the Avahi thread floods the main thread's event loop, so the UI and other events wait until every report has run. Reports should still arrive in order, across all browsers, resolvers and publishers, but only a bounded slice per turn of the main loop.

Today each ReportChannel wraps a QObject receiver and calls QMetaObject::invokeMethod with a queued connection for every report. Ordering across channels comes from the thread's one event queue. The cost is that a flood of reports becomes a flood of posted events, which the main loop drains before anything else gets a turn. The Backend structs are QObjects only so they can be receivers. Instead I want one process-wide ReportQueue, owned by DnsSdThread and created with it as parent. It runs reports in push order for a few milliseconds per turn. Channels come from DnsSdThread::channel() and share that queue, so cross-channel order holds.

close() becomes a main-thread flag that drops a channel's queued and later reports. It replaces Qt dropping events for a destroyed receiver. DnsSdThread's destructor closes its own channel, then detaches the queue, probably so that pushes arriving after teardown go nowhere. Tests should pin down order across channels, that a closed channel's pending reports never run, and that the loop stays responsive under a burst.